After an upgrade at reboot, the daemon restores the saved config copy. That copy still holds the upgrade deadline (T_end) and the retry stamp of the upgrade that has just run. Because they survive, the next download is armed at once. If the upgrade failed, it is retried on every reboot. Once per upgrade at reboot, whether it succeeded or failed, the daemon should forget that deadline and retry stamp. The next download must get a deadline of its own.

Today `Daemon::start()` creates the app dirs and then checks `isUpgradeStampPresent()`. If that check passes, it calls `removeConfigCopyAndOverriteOriginal()`, which puts the frozen copy back in place. Only after that does it run `loadSettings(false)` and `areWeAfterMinorUpgrade()`. The frozen copy was taken while an upgrade was pending, so `upgrade_time_stamp` and `retry_time_stamp` come back with it. The timers set up later in `start()` probably see a deadline that is already past and fire straight away. After a failed upgrade, that restarts the cycle on every boot.

I need a condition that holds exactly once per upgrade at reboot. The success or fail stamp files are not enough on their own. The test expects them to stay in place, so keying on them alone would also wipe a fresh deadline on every later start. The frozen copy at `SETTINGS_COPY_PATH` is consumed by that first start. So I evaluate "copy exists and (`MINOR_SUCCESS_STAMP_PATH` or `MINOR_FAIL_STAMP_PATH` exists)" before the restore runs. After the restore, a new private `m_clearUpgradeDeadlines()` reloads the settings controller and clears both stamps to an invalid `QDateTime`. It then sets the params back, syncs and logs. If both stamps are already invalid it returns early, so nothing is rewritten needlessly. The method needs a declaration in the header. The clearing has to happen before `loadSettings`, so that the timers never see the stale dates.

The test should cover both the successful and the unsuccessful stamp. It writes a frozen copy and a config carrying a 2020 deadline and retry stamp. It then checks four things: `getUpdateDateAsString()` reports no valid date, the T_end and retry timers are not active, and the config file no longer contains the old date. A second start follows, with a new 2099 deadline and the stamp still present, and that deadline must stay untouched.